Earlier builds stored text pasted from spreadsheet cells together with its line end. Today the claim export writes such values as they are, so a stored line break or other control character cuts a claim line or spoils the insurer file's layout. These values should be refused like null values, so that the export stops for that record instead of writing a broken file.

Right now `numberText(QVariant)` checks only `readNumber`. `compactDate` and `asStored` refuse only null. So a text value that carries a CR, LF, tab or U+0000 goes straight into the line. The number path is the easiest to miss, because `readNumber` allows blanks around a number. A trailing newline is probably trimmed away there and the value looks clean, even though the stored text still holds the control character. I want a control check on each of these three entry points, using the same std::nullopt that null already produces. That way the callers that stop the record need no new path. A numeric QVariant can never hold control characters, so it skips the check, and null is left to the existing null test.

Other places need to change alongside this. The header comments should say that control characters are refused. The file writer should also refuse a line holding a control character before it encodes to cp1256, since such a character does map to a byte. The error message should name the character by its code alone. The patient text shown to the clerk should turn control characters into blanks. Tests should cover a number with a trailing newline, a date with an embedded tab, stored text with U+0000, and check that real numbers and null still behave as before.